Sorting or indexing on a text column is slow because of our Turkish collation in the embedded database. Every time the engine compares two values, the collation turns both UTF-8 byte strings into full Qt strings and then compares them, and a single sort makes a great many such comparisons. The collation should compare the stored bytes directly. Its ordering and equality must stay exactly what comparing the decoded texts gives: dotted and dotless I, accents, trailing blanks, hyphens and apostrophes, and also bytes that are not valid UTF-8. Queries must not start returning rows in a different order.

Today `collateTr`, the callback registered with SQLite, builds two `QString`s with `QString::fromUtf8` from the raw pointers and lengths and hands them to `text::collateCompare`. The result is correct, but each comparison allocates and decodes two strings. An ORDER BY or an index build calls the callback many times per row, so that work adds up. I want the callback to take the two byte views and call a UTF-8 entry point, `collateCompareUtf8`.

I will not write a second collation that walks UTF-8 code points. The sort keys live in a table indexed by UTF-16 code unit, and the comparison has several passes: primary places with hyphens and apostrophes skipped, then the first accent difference, then where the ignorable characters fall. A second copy of that logic would drift from the first. So I am making the comparison a template over the view type. On a `QStringView` it works for decoded text. On a `QLatin1StringView` it works for bytes that are all below 0x80, which are the same characters. Pure ASCII input then needs no decoding at all. Anything else gets decoded with `QStringDecoder` into `QVarLengthArray` stack buffers, falling back to the heap for long values. `trimTrailingBlanks` becomes a template so both views share it, and `keyTable()` exposes the table so the inner loop indexes it directly.

The hard part is that "the same as decoding first" has to hold on every input, not just on tidy Turkish words. Invalid sequences must come out as the same replacement characters that `fromUtf8` produces. That includes lone continuation bytes, truncated multibyte sequences, encoded surrogates, overlong forms and 0xFF. The decoder's handling of a byte-order mark has to match too, which probably needs an explicit flag choice that I should check against `fromUtf8`. Characters outside the basic plane become surrogate pairs on both sides. An embedded NUL must not end the text. A tab is not a trailing blank, while spaces are. On the ASCII shortcut, I must make sure that deciding "all below 0x80" never sends one side down the Latin-1 path while the other side is decoded in a way that changes the result.

The hyphen and apostrophe pass has its own corner: one text has a hyphen at a place where the other has already ended. With trailing blanks trimmed, that shorter text has nothing there and must sort first. Examples are "" before "-", "abc " before "abc-", and "ş " before "ş'". These are exactly the cases an index-based walk gets wrong, so they belong in the table.

The tests should pin down four things. First, a hand-written table of pairs with their expected sign. It covers i/İ/ı/I, Turkish words in both cases, accents against base letters, trailing spaces counted as nothing, leading spaces and tabs that do count, and the hyphen and apostrophe endings. Each pair is checked through the decoded comparison and through the byte comparison in both argument orders. Second, only the sign is compared, via a small `signOf` helper, because the magnitude is not part of the contract. Third, a deterministic pseudo-random sweep glues together pieces: ASCII, Turkish and accented letters, blanks, punctuation, a BOM, an emoji and assorted broken byte sequences. Each generated text also gets a near twin with one more piece, so that many pairs differ late or only in case or accents. The sweep then asserts that every pair agrees with the decoded result, printing hex on failure. Fourth, two pairs longer than any stack buffer confirm that the heap fallback orders and equates correctly.

Nothing else in this test file needs to change beyond the `<string>` and `<vector>` includes for the new cases.